Two failures of saving and loading go unreported or worse. A save that lacks some records, such as GAMEDATA or ENV, loads without them and leaves nothing in error.log, so the player never learns what was dropped. When the process runs under a file-size limit (ulimit -f) and a save or debug.log grows past it, the program should not die. It should treat this like a full disk: the save fails, the previous save stays whole and no temporary file is left behind. The save failure and the debug log's failure each get a line, and the debug log's line appears only once.

Today the saved-games test checks that a save with a missing chunk loads to the expected state and that the error log stays empty. The damaged-chunk half of the same test already expects exactly one line, ending "; the save is refused". A record the application can do without is skipped without a word. I want the loader to gather the names of every absent record and write one line for them all, in the form "'…missing.sav' has no record 'GAMEDATA', 'ENV'; it loads without them". One line per save is better than one per record, because the damaged-saves tests elsewhere now expect exactly one line that names the record the file was cut before.

The file-size limit is the harder half. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and that signal's default action ends the process. The save's careful path (write a temporary file, keep the previous one on failure) then never gets to run. The fix I have in mind is to have the program ignore SIGXFSZ once at startup. The kernel then fails the write with EFBIG, whose strerror text is "File too large", and the existing full-disk handling takes over. A handler that sets a flag would also work, but it adds nothing: the write's own error already carries the information, and ignoring the signal keeps the save path the same for a full disk and for a limit. I still need to check where the startup code lives and whether anything else installs signal handlers.

The debug log needs its own care. Once a write to it fails, every later LogDebug would fail the same way and could flood error.log, which is under the same limit. So the debug log should note its failure once, write a line of the form "'…debug.log' could not be written (File too large)" to the error log, and then stay quiet. That line must not go through the debug log itself. I should also check that error.log writes reach the file at once rather than sitting in a stdio buffer. The test child leaves by _exit, which would throw away unflushed output. That probably holds already, but it needs a look.

The test forks, so the limit applies only to the child and never to the gtest runner. The child sets the soft and hard limits to half the size of a save the test wrote just before the fork. That leaves room for the two short error lines but not for a new save. It changes the player name, saves over limit.sav, then logs one debug line as long as the whole save followed by a second one. It exits with 4 if the save failed, 3 if it claimed success, and 5 if setrlimit itself failed. The parent requires a normal exit (any signal is reported by number) and status 4. It also checks that limit.sav's records are unchanged, that limit.sav.tmp does not exist, that both expected lines are present, and that the log has exactly two newlines. The two-line count is what proves the debug failure is reported only once despite two LogDebug calls.

For the missing-chunk test, the log check now counts one newline and looks for the record names in order. The test then removes error.log so the damaged-save part that follows still counts its own single line. I also rename the test so its name says the skip comes with a line.

Elsewhere, the damaged-saves test that loads with a lost SCREEN or glider record now expects one line naming that record in every such case, not just for SCREEN. The loader's reporting has to match that everywhere it is used, not only for GAMEDATA and ENV.